The GUI gives no way to open a tabular data view of the current model. The command-line tool can already print one. The GUI's model screen should let the user open the same view, showing the compact and full layouts of the session's data. The compact layout should label its rows correctly.

Right now ScreenController wires the view's signals to the DeviceSession and attaches the graph to the session's data. Nothing on the GUI side builds or shows a data view. The command-line tool calls BuildDataView with its own local version title. The compact table took its row labels from FullLabels(4) cut down to its row count, so those labels do not match what each compact row holds. For example, row 1 holds the gain but was labelled from the full list.

I want a launcher object owned by the controller. It is built with the view and the session, and I create it once in the constructor after the signal connections. Keeping it in a unique_ptr with a forward declaration keeps the header light, and a DataView() accessor lets tests reach it. The version title should become one shared constant so the GUI and the CLI agree. Compact labels need their own list. A separate BuildFullDataView that takes the input and output counts, clamped to the supported 1–4 inputs and 1–8 outputs, lets the launcher and the tests ask for any layout. Tests should pin the compact labels against their values, and the three-input full layout's 72 rows and source rows.